When a WebSocket upgrade is declined or a proxy refuses CONNECT, the HTTP status exists only as text inside the error message. Callers that want to react to a 403, a 401 or similar have to parse that string. The error should carry the status as a structured field, empty when no HTTP reply was read.

Today the WebSocket handshake builds a message string and appends "(HTTP status N)" only when ec equals ws::error::upgrade_declined. That is the one case where response holds a real reply; the comment notes that otherwise the status is a placeholder. It then returns make_error with a kind picked by the error category. The proxy's open_tunnel likewise folds any status outside 200–299 into "failed with status N". I'll give Error an optional unsigned status. In the handshake I create the Error first, then set status and append the suffix from the field in the declined branch only. I'm not always copying result_int(), because that would put the placeholder value into the field on refused connections or bad schemes. Existing message text is unchanged.

In the tests, the handshake cases get a status member that defaults to empty. The declined case expects 403 and the connection-refused and invalid-URL cases expect no status. The proxy test checks that a refused CONNECT reports 403.